Images that declare huge sizes but compress to a few kilobytes still cost their full decoded size. A 16000 × 16000 PNG is about 1 GiB of pixels, and today Vell_TApply and Vell_EffectApply with blur or blend appear to hold whole images of that size. The host's memory then grows far past what the file's data justifies. The plain transforms (copy, crop, left-to-right mirror) and the effects should work through such images within a bounded amount of memory and still produce the right pixels. A transform that truly needs the whole image, such as a quarter turn, should answer "The image is too large." before it takes the memory.

Today this test file checks that calls stay within kMemoryBound (256 MiB) and finish within kTimeLimit (60 s). Answer always uses that fixed limit. No case covers an image whose decoded size dwarfs its file. Transforms go through RenderTransformed and effects through ApplyEffectInPlace on a whole Image. A 16000-square RGBA image is 1 GiB, so a single blend of two of them, or a transform that renders source and result, probably blows well past the bound. Nothing checks the declared size before allocating.

The fix belongs in the image code. Transforms that copy rows as they arrive can stream: identity, crops, whole-pixel moves and left-to-right mirrors. Effects can run a band of rows at a time, as long as each effect declares how many neighbouring rows it reaches. Blur and sharpen reach the Gaussian radius, emboss and edges reach one row, and the per-pixel effects and composites reach none. Plans that need the whole image cannot stream: vertical flips, quarter turns, scales and warps. For those I will count the bytes they would hold and refuse early. I considered raising the bound or tiling everything, but a quarter turn's output column depends on every input row, so refusing it is honest. CopyTransposed also allocates its band with nothrow instead of catching bad_alloc, and uses 256 rows.

Making the test files is its own problem. ImageMagick's resource policy here stops at 128 megapixels, so I will write the PNG myself. It will be 1-bit grey, with rows deflated one at a time through zlib so that the generator never holds the image. Each helper call takes a predicate for the dark pixels. I still use identify -ping, which only reads headers, to confirm 16000 × 16000 at 1 bit. I use vips avg to confirm the mean. The mean should be 255·7/8, because the left half of the top quarter is black.

I give each case an expected mean and a dark predicate. Mirroring the quarter image and cropping rows 2000 onward gives a 16000 × 14000 image with 8000 × 2000 black, so the mean is 255·(1−1/14). A blend at amount 1 against the half image leaves its bottom-right quarter black, for a mean of 255·3/4. The blur is the slowest case, so it uses a 9000-row image, which is still larger than any band may hold. Its mean is 255·7/9. Its own greys sit near the edges at x = 8000 and y = 4000, so pixels within 4 of those lines are excused.

Each result is converted to PNG and exported under the FileMaker-style path to the sandbox's data volume, so I need a small FMData helper. These calls draw the image twice, once as preview and once as picture, and then convert it, on a machine other builds may load. So Answer takes a time limit, and these calls get 600 s.

The test should pin several things. Growth stays below kMemoryBound wherever resident peaks are measurable. The output is 16000 wide, and its vips mean is within 0.05. I will sample every 997th pixel of every row, read through our own ImageImporter row stream, against the predicate. Finally, a quarter turn should answer "$-108:The image is too large." with a clean last error and growth below the bound. Separately, the transform unit test should pin which plans stream, that streamed output equals the whole rendering, and that the held bytes are one image for a quarter turn and more than two for a warp.